When a page fetched by a playbook's get task redirects, the runner follows it and the profiling token header goes along to wherever the redirect points, even to a different server or port. The token is meant only for the server given with -s. Redirects should still be followed, but a request to any other origin (different scheme, host name or port) must go out without the token, and a redirect that comes back to the -s origin should carry it again. The limit on how many redirects a single request may follow should stay the same.

Right now Browser::send builds one QNetworkRequest per get task and attaches the skeintok raw header whenever the token is non-empty, with no check of where the request goes. Redirects are left to the networking library's own policy, which probably follows them and carries raw headers with it. The Exchange only records the current url, so nothing remembers where the task started. That makes it impossible to say "this hop is off the -s origin".

So the exchange needs to know its home, meaning the first URL passed to get(), and every request leaving it needs a fresh decision on whether the token goes. I'll add a static Browser::sameOrigin(a, b). It compares scheme, compares host case-insensitively, and compares port with each scheme's default filled in, so "http://h/a" and "http://h:80/b" count as equal. send() then sets the header only when sameOrigin(url, home) holds, and it records that in a tokenSent flag for later reporting.

Qt offers SameOriginRedirectPolicy and NoLessSafeRedirectPolicy, but neither fits. The first refuses cross-origin redirects outright, and we want them followed. The second says nothing about headers. Stripping the header the first time we leave home would also be wrong, because a chain that goes out and comes back should get the token again at home. So I'll set UserVerifiedRedirectPolicy, connect QNetworkReply::redirected to a new replyRedirected(), and have every hop pass through send() so the header is rebuilt per URL. The library's own hop counting no longer spans the whole chain, so the exchange keeps redirectsLeft. It starts from QNetworkRequest's default maximumRedirectsAllowed(), goes down by one per redirect, and is handed to setMaximumRedirectsAllowed on each new request. That keeps the overall limit where it was. A relative Location like "/landing" needs resolving against the current url before the origin check, and I still need to look at how the target arrives to be sure of that.

Edge cases. 127.0.0.1 and localhost on the same port reach the same listening server, but they are different origins, so the token must not go there. A written-out absolute URL back to home has to behave like a relative one. Host case must not matter. Scheme changes, including http to https on the same host, count as a different origin.

Tests come in two layers. Unit rows for sameOrigin cover a differing path and query, a written-out default port for http and https, host case, another port, another scheme, and another host, each checked in both argument orders. At the end-to-end level, the playrun HTTP test needs a second HostileWebServer, m_other, started and cleared alongside the first. A data-driven test then redirects from the -s server via redirect?to= to "/landing", to home written out, to the other port, to localhost on the same port, and to the other port which bounces back home. Each row checks that the first /redirect carries the token and that nothing at m_other ever does. It also checks that exactly one /landing request arrives at the expected server, and whether it carries the token matches the row. A small carriesToken helper looks for the header case-insensitively in a request head.

The file header comment should list redirects to another origin among the behaviours it exercises.